Screenshots of the simulated UI mislead in several ways, and the recorder's reports do not say enough. A disabled slider or switch looks exactly like an enabled one. The selected segment of a segmented control always gets a white title, which cannot be read on a light tint such as yellow. Nothing gives a picture of how the screen looks once its running animations end. The recorder should also keep screens that are only a plain colour, name image views that show nothing and image-only buttons without their image, and flag labels whose text does not fit. These shots are how screens get reviewed, so they need to be right.

Today the look-drawing code calls drawSwitch, drawSlider and drawStepper directly, whatever the control's enabled state, so a disabled control draws at full strength. In drawSegments the selected segment's title is always drawn in grey(1), which is white, on the tinted fill. With the default blue that reads well. With a yellow tint the white title almost disappears. The platform instead cuts the selected title out of the fill, so whatever lies behind the control shows through the letters.

For dimming I want the whole control drawn at one reduced opacity, 0.4. Giving each colour its own alpha would be wrong: the thumb overlaps the track, and those overlaps would blend twice and show seams. Drawing the look inside a transparency layer with the context alpha set flattens it first and then fades it as one picture. A small helper that either draws the look directly or wraps it in that layer keeps each call site to one line.

For the cut-out title I will not punch real holes in the fill. Cheaper is to work out what colour shows behind the control and draw the title in it. That means walking up from the control through its superviews and collecting background colours, each weighted by the view's own alpha, until one is opaque. Those are composited from the far end down onto white, which stands in when no view is opaque. This falls short if an image or gradient sits behind the control, but it holds for the solid panels these screens use. A disabled segment's title should also take the 0.4 alpha.

Four tests should pin this down. In the slider test, a slider at value 1 on white has a blue track, with red under 40. Once disabled, red rises above 120 while blue stays 255, so the blue has faded toward the white behind it. In the segmented test, a black panel holds a yellow-tinted control with the second segment selected. The selected segment must have many yellow pixels and some dark ones (the panel's black coming through as the title), and the unselected "Auto" must show yellow text. I count pixels inside each segment, inset from its edges, instead of sampling single points, because glyph positions are fragile.

The settled picture needs to cover two kinds of animation. One is a UIView animation that takes an overlay's alpha to 0. The other is a CABasicAnimation on opacity with removedOnCompletion false and fill mode forwards, so it holds its end value while the model layer keeps opacity 1. The live screenshot must still show both views. The settled image must show white at both spots, and after advance(1.5) a live shot must agree with it. The second case matters most, because a settled picture built from model values alone would wrongly show the red view.

The recorder test covers the reports. A screen that is only blue must be written out, with pixel (10,10) pure blue; the recorder probably skips such plain fills today and needs a look. Empty image views are named by their outlet when they have one ("badge"), otherwise by class and frame. A hidden empty image view and one showing an image are not listed, and a custom button with no image is. Cut texts cover two labels: a one-line label narrower than its text, and a two-line label that needs more lines. A label wrapping freely in a tall frame is not reported. This needs an OutletScreen class with a weak badge property so outlets can be found. The recorder's records, the settled-image call and the new report fields probably need adding or checking. The temporary directory must be removed at the end.